A large page-to-program call from one of the program's own pages goes to the program's scheme as a single POST body. The engine can hand that whole body to the program at once, however big the message is. Large calls should instead go in bounded pieces, so the engine never hands over more than one piece at a time. They must still arrive whole, in order and tied to the document that sent them. A refused piece should end the call, with its answer as the call's. Small messages and pages without the body route should behave as before.

Today `transmit` in the glue script does one of two things. It sends the text over the channel's `postMessage`, or, when `bodies` is set and the text is at least `__BODY_UNITS__` long, it does a single `fetch` POST of the whole text to the bodies URL and returns `r.text()`. The scheme handler then reads that body off the main thread. Nothing in that route bounds how much the engine hands over in one go, so one message near the cap reaches the program as one large body. I want the glue to cut the text into pieces of `__PIECE_UNITS__` code units and post each piece only after the previous one is answered. That way at most one piece is in flight per transfer.

I keep it sequential rather than firing all pieces in parallel. Parallel sends would make the engine buffer everything again, and the program would have to reorder the pieces. Chaining promises gives natural flow control and a simple rule for the answer. The last piece's reply is the call's reply. If an earlier piece's reply parses as an envelope with `ok` false, the chain stops and that reply becomes the call's. This reuses the existing envelope format, so `send` needs no new error path. The only change there is that it passes `f` through to `transmit`.

Each piece needs to say which transfer it belongs to and where it sits. A transfer name can be made the same way as the document name, so I'll rename `documentName` to `randomName` and use it for both. The query carries `p` (the piece number), `t` (the transfer), `f` (the frame's document) and `end=1` on the last piece. Including the document lets the program bind a transfer to the document that sends it. The inbox side probably looks a transfer up only among that document's own transfers, though that part still needs checking. One edge case is the slice boundary. Cutting after a high surrogate would split a pair, and each half would decode as U+FFFD. So if the last unit of a non-final piece is in the range 0xd800 to 0xdbff, I pull the end back by one.

On the native side I add `read_body_piece`, which parses the query strictly, field by field, in the glue's order. It requires `p=`, `&t=`, `&f=` and then either nothing or exactly `&end=1`. The number must be decimal, non-empty, without a leading zero and at most twelve digits, so accumulating it into a `uint64_t` cannot overflow. The transfer must be exactly 32 lowercase hex characters, which is what `randomName` produces. The document must pass `valid_document_name`. Anything else is rejected as a whole. The header also needs a `BodyPiece` type and `kBodyPieceUnits`, and `page_glue` must substitute `__PIECE_UNITS__`.

Elsewhere, the WebView2 resource handler has to accept the body path with a query string and pass the query on, while the bare path still means a whole body. The page inbox has to gain per-transfer state: join pieces in order, refuse a piece out of turn, and drop the transfer when its document goes. The WebKit scheme handler probably needs the same routing and still needs a look.

Tests should cover the parser's strictness: field order, leading zeros, thirteen digits, uppercase or short hex, stray trailing text, and `end` present or absent. They should also check that pieces from the wrong document or view are not joined into another's transfer, that a refused middle piece ends the call with that answer, that the pieces of a multi-piece message rejoin into the original call, and that a whole body with no query still works.